Some lines around the alive-list helpers run past the project's column limit. Two of them are in the content-server and buddy-server getters, where the call that fetches the buddy-ordered alive list sits on one long line. Other over-long statements near the alive-list code have the same problem. These lines should be wrapped to fit the limit and match the rest of the code. Behaviour must stay exactly the same, so that future diffs and formatter runs stay clean.

In sk_cc_rn_getCS and sk_cc_getBS, each function builds a std::unique_ptr<AliveList, ListDeleter> named rows from aliveList_getWithOrder(-1, ALIVE_LIST_ORDER_BUDDY). Both declarations sit on one line that runs past the column limit. The fix is purely mechanical. I break the line after the opening parenthesis of rows and indent the call on the next line. The smart-pointer type, the arguments and the checks that follow stay the same, so nothing observable changes.

Splitting the template arguments or adding a local variable for the raw pointer would also shorten the line. I avoid both: a temporary raw pointer briefly owns the list outside the unique_ptr, and splitting the type reads worse than wrapping the call. Wrapping also applies in the alive-list file: the "New BS" log under its if, the g.unnated assignment in alivelist_getNextUnNatedNode, and the ListRef construction in aliveList_serialize. No new test is needed, because existing tests of these getters should pass unchanged. A formatter check should report nothing left to rewrite in these spots.